Delimited text export, both from the preview and from the batch command line, ends each label's row with a stray delimiter or a trailing empty field. For example, a patient label with a pipe delimiter comes out as "Cy Clark||,  |", and a damaged record with a space delimiter ends in a space. Anyone loading these rows into a spreadsheet or another program gets a phantom last column, and the rows do not line up.

Each row should end at its last real field. Comma-delimited output, including a file named .csv, should be a proper data file: one row per label, the same columns on every row, and an optional header row.

Today the text writer turns each label into one row by joining its lines with the field delimiter, and the end of the label also yields a trailing separator. The batch tests pin that behaviour down. Picked patients printed with "|" come out as "Cy Clark||,  |", with a last delimiter that stands for nothing a reader wants. A damaged record whose birthday cannot be read prints as "Ann Adams " with a space delimiter. The semicolon export in the sheet tests shows the same thing: "P01, Zoë;1 Elm St;Reno, NV 89501;". Worse for a data file, a label without a second address line simply lacks that line, so its city lands in the address-2 column of a row that has one.

The fix I want is to stop treating the label's printed lines as the row. With fields, composeLabel should also fill a per-column list, ordered by composedColumns. A second address line the record lacks becomes an empty field rather than vanishing, and nothing follows the final column. LabelReport then exposes those columns through fieldNames so the writer can emit a header. Template labels have no fixed columns, so for them fieldNames stays empty. I could instead strip a trailing delimiter in the writer after the fact, but that would not fix the misaligned columns, and it would break rows whose last field really is empty.

Making .csv a file type the export accepts matters too. writerByExtension has to hand .csv to the text writer, and its unknown-format message has to name .csv. The export dialog needs the .csv filter and a header-row checkbox, whose value is passed into TextExportOptions. A file named .csv should be comma-separated whatever delimiter was left in the field, with no page-delimiter row between sheets. Fields containing a comma are still quoted. Private-use characters have to be scrubbed from each field just as they already are from the label text, and the damage note for an unreadable date must still be raised.

For this batch test file, the expectations change to match. "Cy Clark||,  " and its siblings lose the final pipe, in the given order, with repeats, and from a keys file. "Ann Adams" loses its trailing space, while the other two damaged-record rows keep their date. The exit codes, line counts and named-damage messages should stay as they are. I still need to check exactly which columns the batch's label options produce, so that I am sure the pipe rows come from the same column logic and are not trimmed by accident.

Elsewhere, tests should pin down that rows with and without a second address line have the same number of columns. They should also check the header text "Name,Address 1,Address 2,\"City, State ZIP\"", that a .csv export has exactly one header plus one row per label, and that a referral with the address excluded yields only a Name column.